When the cleaning tool fails on a broken file with messages such as "Error reading image data" (sometimes after a minor warning about IFD0) or "Truncated mdat atom", users should get the same plain explanation as for a format error: the file is damaged or mislabelled and was left unchanged.

The message-translation test table has one row for a damaged file, "structure not followed", which maps "Error: File format error" to the plain sentence saying the file could not be cleaned safely and was left unchanged. TIFFs now get their IFD0 fields deleted by name, so exiftool's minor "Can't delete IFD0 from TIFF" warning will probably show up ahead of a real read error. Truncated movies report "Truncated mdat atom" instead. Both mean the same thing to the user, and a leading warning must not hide the error that decides the outcome. I still need to check whether the classifier already matches these phrases or has to learn them.

I add rows in a loop with QTest::addRow, so each row takes the tool's text as its name. The expected sentence uses the test's display name, g.cr2, not the file named in the tool's output. The test should also keep showing that a full disk still takes priority over any other message.